The Upsampler and Downsampler constructors each carry their own copy of the Kaiser-windowed sinc filter design. Both build the long FFT kernel the same way, transform it and prepare the pair convolver. The Upsampler constructor is one long block that also works out the polyphase bank, its phase steps and all the buffers. Any fix to the filter math now has to be made twice and kept in step by hand, and the constructor is hard to read. I want one shared filter design used by both converters and a constructor that reads in clear steps. Output must stay exactly the same.

Today the Upsampler constructor does everything inline. It sizes the short filter from the transition band between inputRate / 2 and midRate / 2, with c = (k * outputRate) / 2 - inputRate / 2 and the cut-off D in its middle. It rounds polyLength up to odd and sets phaseCount = L / inputRate and tapsPerPhase = polyLength / phaseCount + 1. It then fills phaseTable with windowed-sinc taps scaled by L / inputRate. It builds phaseOffsets, inputAdvance and the sliding-product groups. It designs the long kernel at inputRate / 2 into kernelSpectrum, divides it by F, doubles it, hands it to preparePairFilter and then runs realFft. Last, it allocates history, outputFrames, overlapTail and workBuffers. The Downsampler has a near-copy of the long-kernel part. Apart from the cut-off, the only difference is an extra midRate / inputRate gain. Each file also keeps its own twoPi constant and sinc expression.

The fix is to move the shared parts into a common place. The per-tap formula becomes dsp::windowedSinc in filter_design, which already owns sinc and kaiserWindow. The whole long-filter step, meaning kernel, scaling, pair filter, FFT index and table, and the transform, becomes designLongFilter, included through filter_setup. I pass it the cut-off. I also pass a flag for the extra midRate / inputRate gain, true for the Downsampler and false here. The short polyphase design goes into designShortFilter, which the Upsampler calls with inputRate, beta and i0Beta. It probably sets polyLength, phaseCount, tapsPerPhase and phaseTable the same way the inline code does. I still need to check that inside the helper. I keep the rest of the constructor as private members, preparePhases and allocateBuffers, rather than free helpers, because they touch many Upsampler-only fields. The Downsampler gets its own designPolyphase and allocateBuffers, since its k == 1 plain-decimation case differs.

Order now matters. fftFilterLength, fftLength and blockLength have to be set from the plan before designLongFilter reads them, so I move them to the top. preparePhases has to run after the short design, because it reads phaseTable, phaseCount and tapsPerPhase. allocateBuffers needs tapsPerPhase and fftLength, so it goes last among the helpers. historyFrames becomes polyLength / 2 / phaseCount + 1, which is the old half1 / P + 1. samplesToSkip keeps its formula.

The explicit resets of tickPos, phaseIndex, decimationOffset and blockOutputs to zero drop out of the constructor. That is only harmless if those members have zero default initializers in the header, so I need to look there before relying on it. The refused-pair early return stays as it is, so an inert converter still builds no filters.

The risk I care about most is floating-point equality. The old taps were computed as (2·D)·(1/L)·sinc·window, then multiplied by L / inputRate. The long kernel was the same product, then divided by F and multiplied by 2.0. windowedSinc keeps the same order of factors. The helpers have to apply the gain and the / F * 2.0 afterwards in the same order, or the output shifts in the last bits. The Downsampler's long kernel applied midRate / inputRate before / F * 2.0, so the flagged path has to keep that order too.

On tests, windowedSinc gets its own unit test. It should check the centre tap equal to 2·cutoff/rate, symmetry, zeros at multiples of rate / (2·cutoff), and a DC gain near 1. For the converters, the key check is that output for a fixed input and rate pair is unchanged against a stored reference. It should cover both directions and, for the Downsampler, both k == 1 and k > 1. Checking polyLength, tapsPerPhase and historyFrames against their old values would catch a sizing slip in the moved code.